With several barcode readers feeding one wedgecast instance, Home Assistant shows a single device, so automations cannot tell which reader scanned a code. When the per-reader option is on, each reader should appear as its own device. It should be linked to the main one and have its own scan event and last-barcode sensor.

Today discoveryMessages builds one device object from the node id and the instance name. Under that device it announces the scan event, the last-barcode and last-product sensors, and the tag scanner. All of these read the single scan topic, so every reader's scans land on one device. I want a second entry point in the header, readerDiscoveryMessages(names, reader). It gives a reader's device, linked to the main device, with only the event and the barcode sensor. The product sensor and the tag stay with the main device, so tags do not fire twice. I will split the body into a shared helper that takes the device parts (id, device object, scan topic) and a withProduct switch. That avoids a copied second builder.

The publisher has to change too. sendScans also publishes each scan that names a reader to the reader's own topic when the per-reader option is on. The queue entry is acknowledged only after both copies are acknowledged, so the publisher needs a copy count that is cleared when the link drops. Reader devices are announced lazily on the first scan after each connection. Tests should pin the reader topics and ids, the link to the main device, and the absence of product and tag entries.